brisel-cli is awkward to script. A typo in the command line exits with status 1, the same as a real failure, so a script cannot tell "I called it wrong" from "the scanner refused". A port held by another program gives the same generic open error as a missing one. A bad system id or an unusable file name is only reported after the scanner port has been opened. There is no --version. The help does not say how a port value is read. I want distinct exit codes for usage mistakes, port problems and a silent scanner, all listed in --help, and argument errors caught before any port is touched.

Today `run` walks the argument list by hand. It recognises `--out`, `--remembered`, `--data`, `--port` and `--debug-log`, takes the first bare word as the command and the second as its argument. Every mistake `run` finds goes through `usage(OtherError)`, which prints the whole `kUsage` block to standard error and returns the same code as a failed file write or a refused load. Some checks happen much later. The system id range is checked inside `loadProgram`, and the plain-file-name rule inside `readFile`. Both run only after `withScanner` has opened the port. The debug-log folder is even created while parsing, before the command is known to be valid.

The cause is that parsing and validation are spread across the run instead of being done once up front. I'll move the tool to `QCommandLineParser`, as the other tools are moving, with shared help and version options. Each option is declared once in a small struct that both `run` and a static `Help()` build from. That way the help text and the parser cannot drift apart. Patching the hand loop to return a different code would leave `--version`, unknown-option detection and the help layout to be written again here. The parser gives those for free, and its `errorText()` becomes the message, for example "Unknown option 'bogus'." or "Missing value after '--port'.".

After `parse` succeeds, `run` checks the following in order. Help and version come first. Then there must be a command at all, and it must be one of ports, connect, or the port commands. Then it checks the argument count: too few gives "file needs a file NAME" or "load needs a SYSTEM_ID", and one too many gives "unexpected argument". Port commands must have `--port`. `load` must get a decimal id no larger than 0xFFFF. `file` without `--out` must get a plain name, so no slash, no backslash, not "." and not "..". Every one of these returns through `usageError`, which writes a one-line reason and a pointer to `--help` and returns the usage code. Only then is the debug-log folder created. `loadProgram` can then call `toUInt()` knowing `run` has already checked the value, and `readFile` loses its own name check.

The codes become 0 ok, 1 other failure, 2 usage, 3 port cannot be opened or is in use, and 4 no answer, which for connect means nothing found. The help text states them. The `UsageError`, `PortError` and `NoAnswer` values in the header need to be renumbered to match, and any caller or test that relied on the old 2 and 3 needs a look. For the in-use case I'll ask the connection whether `PortaEmUso()` is set and print a separate message. The description also spells out the PORT rule: a value with a slash is used as a path, and a bare name is looked up as a serial device through `TClass_USB::CaminhoPorta`. Names in messages are quoted consistently, and connect's trailing detail is labelled "last error".

To test port failures without hardware, the constructor takes a connection factory. When none is passed it falls back to the USB connection it builds today, so existing callers do not change. The header declaration and its call sites need updating for this.

Tests should pin down each exit code and the exact first line of every message, running the real executable. They should check that `--help` lists the commands, the PORT rule and the exit statuses. They should check that `--version` prints the name and version. They should cover an unknown option, a missing value, no command, an unknown command, a bad load id and an unsafe file name, and confirm these fail with 2 before any port is opened. With an injected connection, tests should also cover the in-use message and a port that cannot be opened.